When the application ends through a normal exit() while the shutdown watchdog thread is still waiting, for example after a crash during event delivery, the process can hang instead of terminating. Static destruction runs while the watchdog is blocked on its condition variables, and tearing those down under a waiter can block. A process that is meant to be exiting then stays stuck. The watchdog's synchronization state needs to remain usable for the process's whole lifetime, so that exit always completes.

Right now the watchdog keeps its mutex, two condition variables and the quitRequested and shutdownFinished flags as namespace-scope globals. shutdownWatchdog waits on quitCondition until a quit is requested, then loops on finishCondition with wait_for using shutdownLimit. It calls _exit(watchdogExitCode) if a timeout occurs and shutdownFinished is still unset. That works when shutdown goes through requestQuit and markShutdownFinished. If the main thread instead calls exit(), for example after a failure in event delivery, static destructors run. Those destroy quitCondition while the watchdog thread is still blocked on it. Destroying a condition variable that has a waiter is undefined, and in practice it can block, so the process never finishes exiting.

The fix I want is to make the state outlive static destruction. I'll put the mutex, both condition variables and both flags into one struct. A function-local static pointer will hold a heap instance that is deliberately never deleted. Keeping plain globals and trying to order destruction would be fragile. A function-local static object would still get a destructor registered with atexit. Leaking the object avoids both problems. The leak is one small allocation per process and only shows up at exit. I'll add a comment explaining why it is never destroyed, so nobody "fixes" it later.

Every function takes a reference through state() and locks s.mutex. The wait predicate captures s by reference. The waiting and timeout behavior stays exactly as it is. The local-static initialization is thread-safe, so the first call from any thread is fine. A test should start the watchdog thread, call exit() without requestQuit or markShutdownFinished, and check that the process terminates rather than hangs. Callers in other files probably need no changes, because the three functions keep their signatures.